When restoring a backup to an embedded database whose target folder does not exist, the user only sees the engine's raw I/O error. Before anything is closed or touched, the restore should stop and tell the user plainly, in Spanish, which folder is missing and what to do about it.

In acRestoreExecute, after the source path is written into edSourceDB, the code hands Destino to Restore->SetDestino and starts the restore. If the directory in edTargetDB does not exist, the engine fails, and the user gets a raw I/O error that doesn't say the folder is the problem. For an embedded destination the file lives on this machine, so I can check the parent folder with std::filesystem before calling SetDestino. I can't do that for a remote server, because a local path check says nothing about the server's disk. That is why the check applies only when Destino.Embebido() is true.

I use the std::error_code overload of is_directory so that a permission or lookup error never throws. An error just counts as "not a directory." I skip the check when parent_path() is empty, as with a bare file name, so it can't block a valid case. On failure I show a Stop message naming the folder and suggesting the user create it or choose another path, then return before SetDestino and before the wait cursor. A test should show that a missing folder gives the message and no restore, and that an existing folder or a non-embedded destination goes ahead as before. I should confirm the file already includes <filesystem>.